The cached row count in TextTable keeps the file's size and modification time as two loose members. They are compared field by field and set apart in several places, including the undo hook. I want the stamp of the file as last counted kept and compared as one value, so the cache check cannot drift.

Today CheckedRowCount takes FileStamp::Of(m_path) and returns m_rowCount only if both stamp.size equals m_checkedSize and stamp.modified equals m_checkedTime. RememberRowCount sets m_checkedSize to before.size when bytesRead matches it, else to -1, and copies before.modified into m_checkedTime. Undone() invalidates the cache by setting m_checkedSize to -1. FileStamp already holds exactly those two fields. So I replace them with a single FileStamp m_checked and give the struct a defaulted operator==. The check becomes one comparison, and adding a field to the stamp later cannot be missed in it.

Invalidation still works through size -1. FileStamp's size gets a default of -1, so a fresh table starts invalid just like before. I rename the parameters to stamp and bytesCounted to match what they mean. RememberRowCount copies the stamp and marks the size -1 when the counted bytes differ from it. Undone() changes to m_checked.size = -1. Tests should pin down three cases. An unchanged file returns the cached count without reading. A count whose bytes differ from the stamp's size forces a recount. After Undone(), the next call counts again.